The shared test support code has grown loose. Some helpers on the run result are no longer used by any test, and one helper function is visible outside the file with no need. When the shop cannot be laid out, the skip reason names the last missing file rather than the first, which is not where anyone should start looking. Reading the chart row count assumes the final summary always holds an items list. The installed-parts report handles read failures for the zones file separately from the other parts. Tidy this so it is smaller and reads consistently.

Right now the constructor of Shop checks ATV_PROGRAM_DIR and returns early when it is empty. Otherwise it walks the needed paths (the CLI, the Data folder, the demo SQL under ATV_SOURCE_DIR) and then the carrier files, overwriting why_ on every miss. So the skip message ends up naming the last missing item. That is backwards for someone fixing a half-built tree. The first gap is the one to fix first, and the later ones often follow from it. I want why_ set once, by the first thing found missing. If I guard each assignment with why_.empty(), the early return for an unset variable is no longer needed. With why_ already set, the short-circuit skips every fs::exists call on the relative paths an empty bin would produce.

Run carries StartsBox and Mentions, but I believe nothing calls them any more; I still need to search the test sources to be sure before I drop them. BuiltProgramFolder is defined outside the anonymous namespace, so it has external linkage. It is only used by Shop here, so I'll move it into the namespace beside ChildEnvironment. Any declaration of it in the shared header then has to go. The other test files now spell out the done and failed box texts themselves, and the fault tests drop their Binary helper and the small Exec wrapper. So the header probably loses kDoneBox and kFailedBox as well, and I should check that nothing else still uses them. Dump can fold its stderr tail into the return expression. The unistd.h and memory includes look unneeded once this is done, but I'll confirm the build still finds everything it uses.

ChartRows checks that the last event is a summary and then iterates events.back()["items"]. On a const json, operator[] with a missing key is not a safe lookup. A summary without items is exactly the kind of broken output these tests exist to report, not to trip over. I'll add Run::Summary(), which returns the last event when it is a summary and an empty object otherwise. ChartRows then reads value("items", array), so a missing list gives "" the same way a missing summary does. Summary() may also be useful to other checks on the summary, such as whether it tells the exit status.

In Installed, the read lambda takes an SQL string and joins Rows itself, while the zone rows part repeats the same exists/try/catch by hand around ZoneRows. I could add a second lambda for the zones case, but that keeps two copies of the same error handling. Instead I'll have read take a callable that produces the text. The three host queries then go through one loop over part and SQL pairs, and zone rows becomes one more call to read. Its place stays last, after the copied files, because the comment about a leftover being played back depends on that order. The map keys and the "missing" and "unreadable: " texts must stay exactly as they are, since tests compare these parts before and after a run.

One detail in that loop: the inner callable captures the sql from the structured binding by reference. That is fine because read calls it at once, inside the loop body.

For tests, the existing suites should pass unchanged apart from the literal box texts. I'd like a check that a summary without items gives an empty ChartRows instead of failing. I'd also like a check that, with several pieces missing, the skip reason names the first one in the checked order. An unset ATV_PROGRAM_DIR should still say exactly "ATV_PROGRAM_DIR is not set".